The calibration session tests are slow and lean on timing. One test sleeps for a fixed interval and then cancels a waiting worker. A live-test stop test runs the simulator in real time and sleeps before stopping. A separate table test re-checks the status-to-verdict mapping that the scripted-device tests already exercise end to end. These tests can flake on a loaded machine and add run time without adding much coverage. The suite should keep the same guarantees: stop and cancel behaviour, nothing stored after a stop, and the volume selection default. It should check them in a way that does not depend on how long the worker takes.

Right now `CalibrationSessionTest` has two tests that overlap with other tests. `EveryStatusMapsToItsVerdict` walks a table through `CalibrationSession::StepFor` and checks `VolumeCode` for -1, 0 and 1. `VerdictScriptsOfTheChecksumDevice` already drives status scripts through the simulated device, which probably covers the same mapping from the outside. `CancelEndsAWaitingWorker` starts a session, sleeps 20 ms, cancels, and expects that only `kTesting` was emitted and that the worker has stopped. That sleep is the weak point. Whether the worker has reached the waiting state by then depends on scheduling. The live-test counterpart, `StopFromTheInterfaceThreadEndsTheWorker`, is worse. It turns on `realTime` and sleeps 200 ms, and it even admits that the aborted flag is unreliable.

The port ownership tests already hold the worker at a known point, inside a held read or waiting after a `{9}` script. So the facts those timing tests check can go there without any sleep. I would add `Running() == 0` and `store.finished == 1` right after `Stop()` in the stop test. After `Join()` I would check `caseRows() == 0`, since a stopped test stores nothing. In the calibration-end test I would count verdicts and expect exactly two: testing, then waiting, with no verdict added by the cancel. This is stricter than the old check. The old one saw only the testing verdict, since its empty script never fed the status 9 that gives the waiting verdict.

I prefer this to making the sleeps longer or polling inside the old tests. Those approaches keep the timing dependence and duplicate setup the ownership fixture already has. For the volume code, I keep two checks at the end of the script test. Index 1 gives 3 and -1 gives 2, which pins both the "3L" selection and the nothing-selected default. The explicit check for index 0 is dropped.

One thing needs care. With the table gone, the failure mappings for statuses 5, 8, 11 and negative codes, and the `endCalibration` flag, are pinned only if the scripted tests feed those statuses. I still need to check that before deleting the table. In the live suite I also need to confirm that nothing else relied on the deleted real-time test. The CLI demo test is changing at the same time to a single 3 % FVC tolerance for all profiles. Its old comment pointed to the live test suite for the profile 1 and 4 exception, so I should make sure no stale explanation is left there.